Names inside chunks (object names, keyframe and node header names) are read with fixed length caps. A name that is longer than its cap, or that lacks its terminating zero before the chunk ends, either breaks the read or loses data. Names should be allowed to run up to the end of their chunk. A name with no zero within that space should be reported as a reading error. Any chunk that cannot be parsed should be kept whole, so the file round-trips unchanged.

Right now the string readers take a fixed maximum. ReadString3ds reads up to a limit into a caller buffer, and ReadStringAlloc3ds allocates maximum + 1 bytes. The skip code uses caps of 513 and 11 with a stack scratch array. The real bound on a name is the chunk's remaining bytes, which can be large, so a fixed buffer is the wrong shape. I want a reader that takes a 64-bit limit and grows a std::string one byte at a time. When it finds the zero, it hands back a DuplicateString3ds copy.

Edge cases: a null out pointer gets ERR_INVALID_ARG. A pending error after ReadByte3ds returns at once, without pushing anything more. Allocation failure, whether it comes from the string or from the duplicate, becomes ERR_NO_MEM. Running out of the limit without a zero gives ERR_READING_FILE. Callers then pass ChunkBytesLeft3ds as the limit. Tests should cover a name without its end and a name longer than the old caps. They should also check that unusual chunks come back byte-identical when written.